When a module runs under the host, the transcript lists only the runtime calls it makes. If the loaded module is the tracing edition, its own debug lines never show up beside those calls, so it is hard to tell what the module was doing at each step. The tracing edition's output should appear in the transcript, each line just before the runtime call that follows it.

RunEntry prints a header, then sets title.journal.onAdd to a lambda that prints each JournalCall's text and note and calls FollowThreads. It runs the entry, clears the hook and reports the result. Nothing captures the module's debug output, so the tracing edition's lines are lost or end up apart from the transcript. My plan is a capture object from a new DebugOutput.h: started only when demo::TracingEditionLoaded() is true, drained at the top of the onAdd lambda, and stopped right after NoteModuleDone and before the hook is cleared. Draining inside the journal hook, rather than dumping everything at the end, keeps each line next to the call it comes before. If Start fails it returns a reason, which I print as an indented note. The run still goes ahead without the lines.

Edge cases: lines written after the last runtime call are only flushed if Stop also drains, which I need to make sure of. Drain and Stop have to be harmless when capture never started, either because the edition is not loaded or because Start failed. A test should check the ordering of trace lines against journal entries, and that the transcript is unchanged for other editions.